This benchmark builds its test library with its own copy of the setup: it loads the code tables, MARC index parameters, field definitions and serial lists, reads title and year counts from the environment, runs the generator, times it and prints a row summary. Other benchmarks probably need the same generated library. Keeping private copies lets the setup and the environment knobs drift apart between benchmarks. The benchmark should use a single shared way of building the generated library, with the same defaults, behaviour and reporting.

Right now `fill()` loads the tables itself (`LIB_LoadCodeTables`, `LIB_LoadMarcIndexParams`, `LIB_LoadMarcFieldDefs`, `LIB_LoadSerialLists`) and returns false if any of them fails. It then fills a `GenerateContext` from `SERIALS_BENCH_TITLES` (default 7500) and `SERIALS_BENCH_YEARS` (default 10) through a local `envNumber` helper. It times `GenerateLibrary`, adds up `ctx.written` and writes the "generated ... rows in ... s" line to stderr. None of that is specific to daily order lines. Only what comes after it is: the `begin()` and the `m_peri_ord_lst` inserts.

I plan to move that prefix into `bench/BenchDb.h` as `generateBenchLibrary()`, returning a bool, and have `fill()` return false when it fails, as it does today. The shared version has to keep the same loads in the same order, the same env names and defaults, and the same stderr summary, so the benchmark output and tuning don't change. Once the move is done, `<chrono>`, `Generate.h`, `basCodeFunc.h`, the two MARC headers and `envNumber` are no longer used here, so they go. `<cstdio>` stays because the file still uses stdio. `envNumber` also used `std::getenv` and `std::atoi` without including `<cstdlib>`, and it makes sense to fix that in the shared copy.

Other benchmarks that copy this block should probably switch over too; I still need to check which ones do. To check the move, I'll run this benchmark with and without the env overrides. It should print the same title and year counts as before, and `fill()` should still return false when any table load fails.